The dialog gallery's usable test card shows a container whose slots don't display the range of contents the main window has to handle. The usable card should show a FAT floppy with a label, folders and files, an unformatted image, and a non-FAT image. That way the slot list's contents display can be checked by eye.

Right now, DialogGallery::AddMainWindows builds each mwtest::TestCard with Make. If the tools are missing it skips that card. Otherwise it keeps the card and adds a window for its letter. Nothing puts images into the usable card's slots, so the gallery never shows how the window presents a labelled FAT floppy, a blank-looking image or a foreign boot sector. The test helpers can now fill slots 2 to 4 with exactly those through WriteMixedSlots. I call it only for CardKind::kUsable, after Make succeeds. The other kinds stand for states where slot contents are probably beside the point.

If filling fails, because mkfs.fat or mtools are missing or a slot write fails, I still keep the card. A usable card with blank slots is still worth seeing, so I print the reason to stderr and go on rather than dropping the window. That is why cstdio is needed. One thing to check: the helper assumes the container has at least 4 slots, and that should hold for the usable card Make builds.